The program can only talk to a serial line chosen as COM1 to COM4, and every frame is either RTU or ASCII. Users need to reach modules over Modbus TCP as well, by picking a port or typing an address. Traffic must then be framed, matched and displayed correctly for that line. The main-window tests should check the chosen line and framing in the new terms and not assume a COM number or an ascii flag.

Today the line is a bare port number. MainWindow's fillLists adds COM1–COM4, and lineChoice turns the list position into portNumber. The engine's configurePort takes that int. Framing is a bool everywhere: the engine's ascii(), TrafficEvent::ascii, frameText's flag, and the stepped signal ModuleScan emits with an address and an ascii flag. A bool has no room for a third framing, and an int cannot name a network address. So the engine and scan are moving to a LineAddress value and a Framing enum with Rtu, Ascii and, probably, a TCP member. Because of that, this test file no longer compiles against the new interface.

In the main-window tests I keep the assertions the same and only change their vocabulary. startUpState checks that the port is configured as LineAddress::com(1) with "9600,N,8,1" and nothing sent. timerIntervals checks LineAddress::com(2) after Command5. The runScan helper's lambda now takes a Framing. It treats Framing::Ascii as "same address again" and anything else as "advance". That keeps the rule that each address has an ASCII step and then an RTU step. I compare whole addresses rather than pulling a number out, so a COM line and a TCP address can never be mistaken for each other. Whether the fake port exposes address() and how a Modbus TCP scan steps still need a look in those files. A TCP-specific scan or port-list test would belong alongside but is not needed here.